When a bonus trigger lands on a payline that also pays as an ordinary symbol line, the trigger display should still show the trigger itself. It should use the kept line's long payline art for the trigger's run length, with win boxes over exactly that many leading cells, in both the feature-pending and show-wins states. It should not follow the line's symbol win, for example a shorter run of another symbol. Drawing the trigger must also leave that line's recorded symbol and run length untouched, so the regular line-win display and payout stay correct.

DrawBonusGameWin draws the trigger on the line kept in triggerLine, but that line can also hold an ordinary symbol win in lineSymbol and lineRunLength. I suspect the trigger drawing reads those per-line fields to pick the payline art and the number of boxes. It may even write the trigger's values into them so it can reuse the normal line-drawing path. Either way is wrong. The first shows a run that belongs to another win. The second corrupts the line win that ShowWins and the payout rely on. I still need to check which of the two the code does.

The fix I want is for the trigger display to take its run from triggerRun and its line from triggerLine only. The per-line symbol data should stay read-only there. Copying the trigger into lineSymbol and lineRunLength and restoring them afterwards would be easy, since the line drawing code seems to expect those fields. But that is fragile, and it would still break if anything reads the fields in between. It is cleaner to pass the run and line into the shared drawing path, or give the trigger its own call into it. That means the helper that chooses the long payline art by run length, and the box drawing, probably need to accept an explicit run length.

The edge case is a line whose symbol run is shorter than the trigger run, with a different symbol. Both states matter, FeaturePending and ShowWins, because the trigger display is reached from each. A run of five should also work, though the test below uses four.

The test builds a window where the trigger lands on the bottom row (line 3, index 2) across four reels. It checks that triggerLine is 2, then forces lineSymbol[2] to 7 and lineRunLength[2] to 2. In each state it checks three things. The Payline3.4 art's colour appears at its spot. PayBox frames appear on reels 0 to 3 of the bottom row but not on reel 4. The two line fields still read 7 and 2 afterwards.